When the app starts after an interrupted game, the board shows a resume notice and Ctrl+R brings that game back. The journal can drop that offer on its own, for example when a round is loaded. The board never finds out. The notice stays visible, the host console keeps showing the old offer text, and Ctrl+R can still restore a game the journal has already given up. The notice, the console and resume should always agree with the journal about whether an interrupted game is on offer, so the host is never offered something that is gone.

Today GameKeeper copies journal->interruptedGame() into its own optional m_offer once, in the constructor. From then on that copy drives everything: offers(), resume(), the offer text in tellConsole(), and the guard in endOffer(). The only ways the copy goes away are a pick noticed in record() or a resume. When the journal ends the offer inside record(), which it probably does when a round is loaded, m_offer still holds the game. The keeper then holds a second, stale copy of state that belongs to the journal.

I could keep the copy and compare it after every record(). I would rather make the journal the only owner. offers(), resume() and tellConsole() will ask m_journal->interruptedGame() each time. resume() takes a plain copy of what it gets back, since it no longer owns the value it could move from. The keeper still needs to remember one thing the journal does not know: whether the board's notice is up. A bool m_offerShown records that. It is set in the constructor when the notice is made visible and cleared in endOffer(), which now uses it as its guard. This change also goes into the header: offers() moves out of line and the optional member is replaced by the flag.

In record(), a pick still ends the offer first. The m_offer check can go, because endOffer() now returns early when nothing is shown. Then I check offers() before and after m_journal->record(game). If the journal had an offer and no longer has one, I call endOffer() so the notice hides and the console is told. One edge needs a look: endOffer() still calls m_journal->endOffer() even when the journal has already dropped the offer. I expect that to be harmless, but I should confirm it in the journal. In endOffer(), tellConsole() now runs after the journal has ended the offer, so it should send no offer text.

A test should start with an interrupted game, load a round through gameChanged, and then check four things: the notice is hidden, offers() is false, resume() does nothing, and the console's keeping has no offer. A second case should check that a pick still ends the offer, and that resume still restores the game and hides the notice.